The benchmark currently gives sizes unequal treatment: it takes 30 best-of runs at 1,000 pages and only 5 at 10,000. On a shared machine that tilts the comparison toward the small size. Each timed member run also includes freeing the previous call's result, which is not the member's own cost. There is also no way to measure a single member at a single size without the host walks, which is what counting instructions under an external tool needs. I want equal run counts at both sizes, timings that leave out the cleanup, and an optional way to run exactly one member at one size for a chosen number of runs.

At present `main` takes no arguments and calls `RunSize` for 1,000 and 10,000 pages. Inside `RunSize`, `reps` is 30 when `pageCount <= 1000` and 5 otherwise. Each member is wrapped by `member`, whose lambda first calls `SysFreeString(out)` and then the component call. `BestOf` times that whole lambda, so every timed run also pays for freeing the previous BSTR, and that cost grows with the result's size. After each member, the matching host walk is timed with the same `reps`. With a best-of-N measure, more runs at one size give it more chances to catch a quiet moment on a shared machine, so the two sizes are not measured alike.

For the freeing, I give `BestOf` an optional `between` callback. It runs before each timed run but outside the clock, and it defaults to doing nothing so the host walks need no change. The `member` lambda keeps its own free, now through a shared `release` lambda, and `best` passes `release` as `between`. The warm-up still frees inside its untimed call, and inside each timed call the free finds `out` already null. I considered freeing after each run instead, but that would throw away the last result, and the hit, character, bookmark, entry and date checks read `out` after `BestOf` returns. Freeing before each run keeps the final result alive for those checks.

For equal treatment, `reps` moves out of `RunSize` and into a parameter. With no arguments `main` uses 15 for both sizes, which I note in a comment so nobody later re-tunes one size alone.

For instruction counting, I accept exactly three arguments: pages, member name and runs. Anything other than `argc == 4` keeps the default behaviour. In that mode the size loop skips the other size, and `RunSize` gets `only`. A `want` check wraps each of the five member blocks with `strcmp` against the member's name, and a `host` helper returns 0.0 instead of timing the walk, so the tool counts only component work. The point of a variable run count is that two invocations with different runs subtract out start-up, document opening and the warm-up, leaving the cost of the extra runs. That is why the warm-up stays in `BestOf` in this mode too.

Some edge cases need care. `atol` and `atoi` return 0 on garbage, so an unparsable page count matches neither size and nothing runs. A misspelt member name likewise produces no rows, and the user only sees that from the empty table. A runs value of 0 leaves only the warm-up, and `BestOf` then returns its 1e300 sentinel. That is fine for instruction counting but meaningless as a timing. In the single-member mode the host column reads zero, so I should check that the summary printing copes with a zero host time. The checks still work because `out` holds the last result. Because every block assigns `m` and `h` before use, I declare both once, up front, at zero. I also need `<cstdlib>` for `atol`/`atoi` and `<cstring>` for `strcmp`.

There are no unit tests for this program, so I verify it by running. With no arguments it should print all five members at both sizes with the same count warnings as before. With, say, "1000 SearchText 1" and "1000 SearchText 11", each run should print exactly one row with a zero host figure, and under the counting tool the difference should scale with the extra ten runs.